Dragging the master level fader is costly today: every small move of the fader saves the master level to the settings file straight away. A single drag can write the file dozens of times. I would like the level to be saved once the fader has come to rest, and not on every intermediate step. The sound must still follow the fader at once. A level that is set just before the show is closed must still be kept, so that reopening the show brings back exactly the last level that was set.

At present `ShowCore::setMasterLevel` stores the new decibel value, applies the gains through `m_showLayers->applyGains(true)`, and then saves it right away through `m_settings.saveMasterLevel` inside `guard`, before emitting `masterLevelChanged`. A fader produces many of these calls in a burst, and each call writes the settings file. The gain change must stay immediate. Only the save is the problem, so I'll change only the save.

I'll debounce the save with a single-shot QTimer owned by the core and parented to `this`, like `m_clock` and `m_auditionWatch`. I'll set its interval to one second. Each call to setMasterLevel restarts the timer, so the save happens only after the fader has stayed still for that long. On timeout the timer saves `m_masterLevel` through `guard`, which keeps the existing error handling around the settings write. I also considered saving only on fader release. That would push the knowledge into the UI, and other callers would then skip the save completely. A timer inside the core handles every caller the same way.

The edge case is shutdown while a save is still pending. In `end()`, if the timer is active, I stop it and save the level right away, so the last value is not lost when the show closes. The member also needs a declaration in the header.

The test has to pin down three things. Right after a set, the stored value must not yet be the new level. Within a few seconds the stored value must become the new level. A set made just before `closeShow` must still be the level you see after `openShow`.